Encode, verify and export each work out for themselves how many bytes a fixity-format picture has and how to decode a stored frame into that format before taking its MD5. That code is copied three times and has already drifted: one place sizes the picture with an image-buffer calculation, others build a whole decoder just to ask it. We want a single shared definition of a fixity picture's size and its digest, so the three commands cannot disagree.

Today FixityMismatch takes a pictureBytes argument, and each caller works it out its own way. Encode calls av_image_get_buffer_size on the fixity pixel format. Verify and export construct a temporary ArchivePictures and read its PictureBytes. Each worker path then repeats the same steps: MakeOnce a per-worker decoder for FindPictureFormat(FixityPixelFormat(width), true) with ChromaRepetition::None, resize a scratch buffer, Decode, and Md5Of it. Out-of-memory and decode failures are mapped by hand each time.

I'll move this into the fixity module, so the header gains codec.h, memory and a forward declaration of ArchivePictures. FixityPictureBytes computes the size from the pixel-format name. FixityMismatch computes it internally rather than trusting a caller's value. DigestForFixity takes the caller's decoder slot and scratch vector by reference, because each worker must keep its own; a shared one would race. It returns CodecResult, with OutOfMemory when MakeOnce fails, and writes the digest only on Ok. Verify still maps these results to its own messages, and it keeps its fast path that hashes the already-decoded picture when the formats already match. A test should check that FixityPictureBytes equals the decoder's PictureBytes for odd and even widths. It should also check that the new digest matches the old per-command digests.